The darkening of the menu backdrop currently happens only as part of the loading finish step, so no other caller can apply it on its own. The backdrop must be darkened once, the same way it is today, behind every menu screen, and other code needs to request that step without running the rest of the finish sequence.

Today Finish() does the darkening itself. When both menu_backdrop and menu_shade have surfaces, it points blitdest at the backdrop surface, sets the shade's alpha from GetScreenBackgroundFade(), and draws the shade at 0,0. It then resets blitdest to screen whether or not the draw happened. After that it clears load messages, cleans eyecandyfront and resets input keys. Other code probably needs the darkening without those side effects, so I am moving those exact steps into DarkenMenuBackdrop(). Finish() will call it, and the header will declare it next to LoadAndSplashScreen().

Callers need to know that the shade is drawn into the backdrop, which changes that surface. Calling it twice would darken the backdrop twice, so the header comment says "once". A test should check that Finish() still darkens exactly once, that a missing backdrop or shade surface skips the draw, and that blitdest ends up as screen in every case.